Every transition effect's test file repeats the same nine or so lines to check a plug-in's identity. Each one loads the effect into a host, reads its info, and compares the display name, internal name, category, version and flags field by field. The trans14 and trans09 dialog tests also each carry their own private copy of a small "is this dialog control enabled" check. This copying makes the tests long and easy to let drift. The Shuffle (trans14) tests should state the expected identity in one readable line and use the shared control-enabled check, with exactly the same expectations as today.

Today the Trans14Identity test builds an FxEffectHost for "trans14", loads it with FxSweepLoad under ASSERT_NO_FATAL_FAILURE, and compares each field of Info() against "洗纸牌", "Shuffle", "标准", 1, 1 and 62u. The shared sweep code already does that comparison, but only inside FxExpectIdentityAndDefaults. That function also checks the settings size and the defaults byte for byte, which this test does not try to pin. So I can't just call it. Instead I split the identity comparison into its own helper, FxExpectIdentity, which takes the plug-in and an expected FxEffectInfo. I add FxIdentity to build that info from the names, version and flags. FxExpectIdentityAndDefaults then reuses the same internal comparison, so the two can't diverge.

There are some details to watch. FxIdentity copies the names into FxEffectInfo's fixed buffers with snprintf, so a name longer than the buffer is cut short. The Chinese names are several bytes each in UTF-8, so I should confirm the buffer sizes leave room. The new helper loads plugin.module rather than a literal. kTrans14 probably sets that to "trans14", but I should check. Because the ASSERT runs inside a void helper, a load failure only returns from the helper, and the test still records it as a failure.

The local Enabled helper goes away in favour of FxControlEnabled. I need to make sure that shared helper exists and behaves the same: it must find the control, return false when the control is missing, and otherwise report IsWindowEnabled. Trans09, Trans11, Trans13 and Trans15 change the same way. The tests should keep exactly the same identity values and the same per-kind distance and gloss enablement.